Opponent ranges at the table can only use the built-in "@name" ranges. A player who saves named ranges to their own library file cannot use them there: typing "@myname" into an opponent's box, picking a range, copying one to the other seats, pasting a spot, or restoring stored opponents at startup all fail to read it. Seats should read named ranges from the player's library. When the library is read again, for example after the player saves a new range from the grid, seats that name a range should pick up the new contents without creating an extra undo step.

Today TableSession builds every seat through seatTyped and seatHolding, and these take only the text, so they can only resolve built-in names. typeRange, chooseRange, copyRangeToOthers and placeSpot all go through them. The session has no notion of a library at all, so a user's "@name" either fails or marks the seat with a problem. I plan to have the session hold a RangeLibrary member and pass its address to every seatTyped and seatHolding call. The library parameter defaults to null, so callers that pass none keep the built-in-only behaviour. Reading the library file is I/O and belongs with the UI, so the session does not read the file itself.

The window needs a way to hand a freshly read library in, so I add useRangeLibrary. It replaces library_ and re-reads only the seats whose typed or counted text contains '@'. Plain ranges cannot change meaning, so redoing them would be wasted work. seatReadAgain reads the counted text first and then the typed text over it. A typed text that no longer reads, perhaps because the user deleted that name, then keeps the last good range and carries the problem. Reloading should not become an undo step, so I use history_.replaceCurrent rather than change(), the same way restoreOpponents does. restoreStoredOpponents calls useRangeLibrary before restoring, so the stored seats and later typing already see the library.

On the UI side, WinChanceView re-reads the library when the ranges window opens and after the grid dialog closes, whether accepted or not, and emits rangeLibraryRead. Tests should check several things: a typed "@custom" resolves once a library holding it is given; a changed library re-reads only '@' seats; a removed name leaves the last good range marked with a problem; and undo after useRangeLibrary does not step back to the old library's ranges.